The test sources and the code around them are not laid out the way the project's formatter lays them out. Some statements are wrapped early. Others run past the wrap width. Trailing comments and chained ternaries in the XDG music-folder test have drifted out of alignment. As a result, running the formatter on an untouched file rewrites it, and real edits get buried in unrelated whitespace noise. I want this test file, and the other sources that have drifted, to match the formatter's output exactly. Nothing the tests check or the code does should change.

The XDG paths test file is laid out for a narrower width than the formatter now uses. In the MusicDir test, the guarded write of user-dirs.dirs is split across two lines, but it fits on one. The SpacesAndEscapedQuote MusicCase is wrapped after its userDirs string. The trailing comments on the userDirs and underHome members of MusicCase no longer line up. The `?` of the first branch in the nested ternary inside EXPECT_EQ sits one column off from the `?` in the branch below it. The formatter would rewrite each of these, so the file is not stable under formatting.

I am not adjusting these spots by hand. I am rerunning the formatter with the project's current settings and keeping exactly what it produces. Hand edits would drift again on the next run. The same run also touches other files: the library refusal cases, the keyword semantics test, the recording runner and the keyword matcher. Some of its changes join lines and others split lines that now overflow. It also reorders the using-declarations so that test::Failure comes after test::errorOf. That is the formatter's ordering, and I accept it instead of arguing with the tool.

Every change must be whitespace or line breaks only. I need to confirm that no string literal is touched, in particular the escaped quotes in the SpacesAndEscapedQuote case and the UTF-8 titles such as 音楽. The parameter values, the if condition and the ternary branches must stay exactly as they are. No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. A second formatter run should then leave every file as it is, and that is the real check that the work is done.